The parameterised page test asserts that every request a shown page sends is the plain status poll. The dashboard is becoming a monitoring page whose own timer ticks run a step machine that sends other requests. Under the current check the dashboard case fails even though its behaviour is correct. The check should still hold the other pages to status polls only.

The EveryPage test takes the device's request count at start, advances the clock by the page's period twice and expects one request more each time. It then requires every recorded request to equal kStatusPoll. Once the dashboard is built on the new monitoring frame, each tick of its one-shot timer runs a step of its sequence: cyclic reads, and after a source switch, commands. The requests from those ticks are not status polls, so the blanket loop fails for view index 1 even though the count checks still pass.

I don't want to weaken the check for every page. So I index the loop, and for the dashboard (c.viewIndex == 1) I only check the requests recorded before atStart. Every other page is still checked in full. The dashboard's own sequence is covered by the new Dashboard test. That test drives a digital command, watches the position display and the header on a lost link, then restores the device. Streaming k into each assertion makes a failure point at the right request.